The diskhash header comments no longer match what the class does. They say the current record is undefined before the first findrec. They do not say that a failed rollback leaves the checkpoint open, or that rollback without a checkpoint throws. They misdescribe how readahead fetches a far-ahead record. Callers rely on these contracts, so the comments should state them accurately.

Today the constructor comment calls the current record "undefined" until the first findrec. In practice the class starts with a zeroed current element, and findrec's failure path resets current_ to element{} and clears current_read_. That path should also set current_index_ to the index that was asked for, so nothing from the previous chain can pass for the new one. I want the header to promise what is guaranteed: before any findrec, current() reads as zeros. The checkpoint comment says commit and rollback both always end the checkpoint. I'll reword it so that a rollback failing with IndexError leaves the checkpoint open and can be retried. It should also say that a rollback with no checkpoint throws, alongside the existing rule that nesting a checkpoint throws.

The readahead comment says the record is always reached by refilling the block. I'll change it to say that a record far ahead is read on its own, and a nearer one still refills the block. The false-changes-nothing promise stays. I'm fixing the documentation rather than the behaviour because these outcomes are the ones callers depend on. Tests should pin down four things: current() is zero before any findrec, a failed findrec leaves zeros, a failed rollback can be retried, and rollback without a checkpoint throws.